When the program opens a serial port but the device never answers, and another program also has that port open (for example a terminal or a modem manager), the session just gives up without saying anything. That other program may be taking the replies. The status should say the connection is lost and warn about this, so the user knows where to look.

Today GiveUpDevice purges the queue, sets the device state to dsNone, and returns serial_->Validate(). If the device state was already dsNone, meaning no reply ever came after the port opened, nothing is shown. That is right in general, because a connection never made is not "lost". It is unhelpful, though, when another process shares the device file. So I record whether the state was dsNone before resetting it. Only in that case, and only when other openers exist, do I show staConnectionLost with a warning icon.

To find the openers I add OtherOpeners, which asks TPortHolder::OtherOpeners with the current file name and ProcRoot. It returns empty when the session's port is not serialPort1_ or when the file name is empty, so module links are left out. On the form side, ShowStatus needs to fill the hint for staConnectionLost from the openers, probably ahead of the modem-command hint. A test should cover three cases: silent with another opener shows the warning, silent with no openers shows nothing, and a connection that was live before keeps its old behaviour.